Computing an element's combined transform currently walks its whole ancestry up to the document node and reads the "transform" attribute on every level, even though most elements and groups carry none. I want the same matrix from a tighter walk. The now-unused ancestor-list helper should also go.

SetupTransformMatrix collects every ancestor with GetNodeAncestors, innermost first, including the element itself and the document node. It then iterates in reverse, skips non-element nodes, fetches each node's "transform" string and applies it only when non-empty. Every level gets pushed into the array and every element level has its attribute copied into a std::string, though usually only a few levels matter. I'll walk Parent() directly and push only element nodes where HasAttribute("transform") is true. Then I apply those from the top down, which keeps the order the same.

One edge case differs. An element with an empty transform attribute used to be skipped by the empty() check, but now it goes to GetTransformMatrix, so I need to confirm that function leaves the matrix unchanged for empty text. With GetNodeAncestors gone, I'll drop its declaration and definition and move the fixture's ancestor check to root.Parent(). A test should pin that nested group transforms compose outermost first.